Writing a large timetable copies its whole body of actividad lines a second time, into a fresh string that wraps them in the rest of the document. For big runs this doubles the peak memory and the copying at the final save. The last save should reuse the lines' own buffer instead of copying it again.

Today XmlDocument::serialize takes the container content as a string_view. It dumps the document, checks that the dump ends with the empty-container tail, and builds a new string by reserving head, open tag, content and close. Then it appends all of them, so the content is always copied. DocumentoHorario::guardar passes lineas_ to it. I want a by-value entry that takes the content's string and, when the encoding is UTF-8 and its capacity already covers everything before the content plus the content plus the close, inserts the prefix at the front and appends the close in place. For non-UTF-8 encodings the content has to be re-encoded anyway, so the copying path stays. When capacity falls short I also fall back to a fresh buffer rather than let insert reallocate.

I share one private write behind both entries, with the buffer pointer null for serialize. That means computing the opening part as a single string up front. DocumentoHorario needs an rvalue guardar that moves lineas_ in, and reservar should add room for the rest of the document. The test should check that serializeAround gives the same bytes as serialize, both with no spare capacity and with ample spare capacity.